Room layout configurations are read from JSON, and every integer field goes through the JSON library's conversion to int: seat and centre coordinates, the room id, stackDelta, and the values under defaultStates. For a fractional number too large or too small for an int, such as 1e10, -3e9, 2147483648.5 or 1e300, that conversion is undefined. A malformed or hostile layout file can therefore make the room end up in an unpredictable state. Such a value should be refused, with an error logged and the reading stopped, as for a wrong type. Every other value should keep reading exactly as it does today.

Today each integer field in the room layout is read with get<int>() straight off the JSON value. That includes the x, y and z in read_position, the centerPoint coordinates, id, stackDelta, and each value under defaultStates. When the value holds an integer, the library keeps its low 32 bits. Booleans come out as 1 and 0, and other types throw the library's type error. When the value is stored as a double, the library simply casts it to int, and a double outside the int range makes that cast undefined behaviour. The config comes from a file, so any out-of-range float reaches this cast unchecked.

I will route every one of these reads through one small helper in the anonymous namespace. For a float it truncates with std::trunc and then checks that the result lies between INT_MIN and INT_MAX, both converted to double. I write the check as a negated "inside the range" test, so a NaN also fails it. If the check fails, the helper throws std::range_error with a message saying the number "does not fit a 32-bit integer". For anything else it falls back to get<int>(), so integers, booleans and wrong types behave exactly as before. I considered clamping, and I considered rejecting wide integers too. Both would silently change configs that load today. Throwing an exception derived from std::exception probably lands in the same handler that already logs the library's type errors, which is the "stop reading here" behaviour I want. That still needs a look, and the throw needs the <stdexcept> include.

The boundaries need care. INT_MAX and INT_MIN are exact as doubles, and truncating happens before the comparison. So 2147483647.9 reads as 2147483647, -2147483648.9 reads as -2147483648, and -0.5 reads as 0. Meanwhile 2147483648.5 and -3e9 are refused. Because reading stops at the first failure, fields read later keep their defaults. A bad id leaves the id at 0 and adds no seats, and a bad seat keeps the id already read but adds no seats.

A test should cover one case per field kind: a seat coordinate, a centre coordinate, the id, and a default state. For each it should check the resulting id, the seat count, and that exactly one error line mentions the fit message. It should also include a near-boundary seat that loads with no errors and with the truncated coordinates.